The test helpers in this events test header put the opening brace of every function and method on its own line. Test files elsewhere in the project are moving to keeping the brace on the line of the signature, so this header should match. Today it mixes two layouts within one test suite, and diffs that touch both kinds of file become noisy. The wanted outcome is a purely stylistic one. Every helper function, template and fixture method here opens its body on the signature line, and behaviour, names and comments stay exactly as they are.

Right now every multi-line free function and fixture method in this header is written with the brace on its own line. That covers RecordingOnEvent, the MakeEvent template, MakeMouseEvent, PayloadOf, ClearKeyTables, KeyTablesAreEmpty, and the EventsTest members SetUp, TearDown, DrainQueue, Dispatch, LogLines and SeenTypes. The one-line accessors MouseOf and KeyOf already keep brace and body on one line, so they need no change. Class definitions such as EventsTest already open on the same line, which leaves only function bodies inconsistent.

The need is consistency. The payload tests built on EventsTest, the shader file tests, the file system tests and the lock tests are all being brought to the same-line brace style together. If this header kept the old layout, it would be the odd one out among files that are read side by side. I want the whole test tree in one style so later real changes show up as real diffs.

I considered running a formatter over the whole file. But a full reformat could also rewrap long signatures like MakeMouseEvent's, reorder includes, or realign comments, and that would hide anything meaningful. So I limit the change to joining each opening brace onto its signature line and touch nothing else. Bodies, comments such as the one above DrainQueue and the "<level> <text>" note on LogLines, default arguments, and the inline and static qualifiers all stay as they are.

There are a few edge cases. MakeEvent and PayloadOf are templates, and their template line stays on its own line above the signature, so only the brace moves. The SetUp and TearDown overrides carry the override specifier, so the brace goes after override. MakeMouseEvent's signature is already long, and adding " {" lengthens it a little further. That is acceptable as long as it fits whatever column limit the project uses, which I should probably confirm against its formatter settings. I must be careful not to disturb the initializer of the EventMousePayload braced list inside MakeMouseEvent, since that brace is data and not a function body.

Nothing else in this file depends on the layout, and no symbol changes, so no dependent code needs editing. The sibling test files are being reformatted the same way, and I should keep the style identical across them. Any formatter configuration, if one exists, probably needs a look so that a future automatic run does not flip these back.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass unchanged: EventsTest-based payload tests, the lock tests, the file system tests and the shader tests. A quick review of the file should confirm that only brace placement moved, so that a whitespace-insensitive comparison of the old and new text is empty apart from line joins.